The Notepad and Paint menu bars in the shell sample questions do not sit where a real window's menu bar sits. Notepad's bar is placed roughly, Paint's bar sits at the generic spot with a pane beside it, and both bars are as wide as the whole screen, so they run over the window frame. The Paint background is an empty window, and Paint's View menu lists Explorer-like entries. Each menu bar should lie exactly along the top of its window's client area, inside the border, on a Paint screen that looks like Paint.

Today `bar()` makes every bar 1024 pixels wide: the command bars and the menu bars "G" (画图) and "H" (记事本) alike. The Notepad step places its bar at 1500, 1800 twips. The Notepad background is `windowScreen` offset by `1500 / 15 - 6, 1800 / 15 - 36`, so the window and the bar are tied only through those literal numbers. The Paint step gives no bar position at all. It uses `paneFlags(6)`, so the bar lands at its default place with a pane picture next to it, over a `windowScreen` that shows only a title. A bar that wide hangs past the client area on the right, and a bar at the default height does not meet the title bar.

To fix this, each bar's place has to be named once, in design twips, and every use has to derive from that one value. The shared header gets paired left/top values for Paint and for Notepad. Those values are one pixel inside the border, at 1515, 1815 for Notepad and 105, 555 for Paint. The step builder, the Notepad screen offset (`px(NotepadBarLeft) - 7`, `px(NotepadBarTop) - 37`) and the Paint screen's layout all read them. The window still lands at the same pixel spot as before: 1515 and 1815 become 101 and 121, and minus 7 and 37 that gives the old 94 and 84. The bar moves one pixel right and down, onto the client area. I could keep literals and hand-tune each place, but the next tweak would let the picture and the bar drift apart again.

The width follows from the same values. I add `barWidth(letter)`. For 'G' it is the full screen minus both side insets, because Paint fills the screen. For 'H' it is the screen width minus the bar's left offset and 7, which is the Notepad window's right edge. Any other letter keeps 1024, so the command bars do not change. The command bars' bottom line has to use `img.width() - 1` and not a hard 1023. That line is only drawn for command bars, which stay 1024 wide, but it should not depend on that.

For Paint I write `paintScreen()`. It takes the titled window, then fills from 20 pixels below the bar's top: a grey work area, a light tool box at the left with a grid of tool squares, and a white picture with a border. The 20 pixels are the menu bar's height, so the bar lies on plain client white, and everything below it looks like Paint. In the same area I change `panelTexts` "G3" to Paint's View entries: 工具栏, 状态栏, 缩放, 全屏显示. The Paint step drops `paneFlags(6)` and takes the bar position. The last step also needs `menuBar('G')` with the same position, or the bar would probably jump back to the default place on the final screen.

Other code depends on this. The judging questions used bar "G" over a Notepad picture, k20002. That text and its steps move to 画图, with the Paint screen and the bar position, and k20002 is no longer needed. The region test's expected positions change to 1515/1815 and 105/555, and with the pane flags gone the pane there should probably be hidden. The old comment on `NotepadScreenPicture` about 1500, 1800 goes.

A test should pin down the geometry directly, not the numbers. For every visible G or H bar, the background pixels under the bar's rectangle must all be near-white, because JPEG may shift them slightly. The row just above the bar must contain no white at all. That catches both a bar set too low and one wide enough to reach the frame, and at least four such bars should be found.